The mouse-driven map menu tests cover a few actions, such as taking from a chest in front of the unit and examining objects across the room. Three other paths have no tests. Pushing a chest the unit faces should move the chest one square on, with the unit stepping into the square it left. Choosing "MINE ROCKFACE" on earth while wielding a shovel should dig the square out. Examining a far closed door should describe it. Cover each of these so a regression shows up.

The MouseTest fixture already has the helpers I need: put_container, put_terrain, wield, menu, choose_map_row, recorders, me() and headless_said. So I write three new tests next to the chest-list test and leave the fixture alone. For the push case I place a small closed chest north of the unit and set its weight to 20, so the push probably isn't refused. I assert that the last menu row has kind ROW_PUSH, choose it, and expect the chest at UY - 2 and the unit at UY - 1. Both positions matter: a push that moved only the chest, or only the unit, would be a half-working action.

For mining I lay TERRAIN_EARTH in front of the unit, set strength to 60 and wield a shovel. I check that the last row's label is "MINE ROCKFACE" before I choose it. Then I expect the square to become TERRAIN_PASSAGE_FLOOR with passable set to 1, and the unit's moves to be 0. The moves check confirms the action uses up the turn. I pick earth rather than rock because with a shovel the dig should finish in one action. The strength value is probably needed so the dig doesn't fail.

The door test places a closed door three squares east, so it is out of reach, and chooses the first menu row. It then checks the exact message "This appears to be a closed wooden door." The menu source now includes core/actions/traps.h, which the mining or pushing path probably relies on. The tests depend on those actions being reachable from the mouse menu, and I still need to confirm that wiring when I run them.